The import command can report on each file's laps, but it cannot put two laps side by side. A driver who wants to know where lap 7 lost time against lap 4, or against a lap from another session, has to eyeball the per-file speed plot with every lap on it. I want a way to name two laps on the command line, with `--compare`, as a lap number or as FILE:NUMBER. The terminal should show a sector-by-sector comparison, and `--plot` should draw just those two laps. A lap from a file not otherwise listed should still work. Mistakes such as an unknown lap, an unimported file, or a bare number when several files are loaded should give a clear error and a bad-input exit.

Today `ImportCommand::run` imports the paths, then hands the raw `FileImport` list to `printReport` and `writeExports`. Each consumer derives what it needs on its own. `writeExports` builds its own `QVector<LapList>` from `file.laps` for the report page, `JsonReport::build` works from the files alone, and `writePlots` makes one `LapPlot(files.at(i))` per file with a speed trace for every timed lap. Nothing aligns laps on distance or picks out two laps to set against each other. So a comparison has nowhere to get its data from, short of doing that work a fourth time.

My plan is to build one `SessionAnalysis` right after `ParallelImporter::importAll`, from each file's path and laps, and pass it to the printer, the JSON writer, the report page and the plots. That removes the ad hoc lap collection in `writeExports`. The comparison then looks laps up by file index and lap number through the same object the plot draws from, so the table and the picture cannot disagree. The signatures of `printReport`, `writeExports` and `writePlots` in the header change to match. `LapPlot` gains constructors that take the analysis: one for a file index, one for two laps.

I'll put the comparison in its own `LapComparison` class. `filesOf` pulls the FILE part out of each `--compare` argument. `find` resolves both laps and sets an error string. `render` produces the text. In `run`, a failed `find` prints the error and returns `BadInput` before any export is written. A successful one prints the rendered table after the report. In `collectInputs` I append any file named in `--compare` that is not already among the paths, checking both the raw string and `QFileInfo(file).filePath()`. Matching a lap's file against the imported ones then goes through canonical paths, so `./a.ibt` and `a.ibt` are the same file.

For plots, once a comparison resolves, `writePlots` writes a single plot of the two laps to `--plot` exactly as given. Without a comparison it keeps writing one plot per file, named through `plotPathFor` with the unique stems. I call `find` again in `writePlots` rather than threading the result through. That is cheap, and `run` has already returned `BadInput` if the lookup fails, so in practice the fallback to per-file plots is never taken with a bad `--compare`. I'm also folding the write-and-report-error step into a small lambda so both branches share it.

There are edge cases to handle. A bare lap number is accepted only when exactly one file was imported. With several files the error asks for FILE:N. A file that was named but did not import gives "was not imported". A lap number with no matching lap gives "no lap N in PATH". The sector rows of the table only make sense when both laps have the same number of sectors, so they are skipped otherwise. Separately, with many files the per-file progress output drowns the tables, so `ReportPrinter` shows progress only for a single file or under `--verbose`.

Tests should cover several things. The first is a comparison within one file using bare numbers. The second is a cross-file comparison where the second file is named only in `--compare` and still gets imported once, not twice. Each of the three error messages should lead to `BadInput` with no exports written. `--plot` combined with `--compare` should produce exactly one file at the given path. Finally, JSON and report output should stay well formed now that both are fed from the shared analysis.